When a request runs on the UI thread and the server accepts the connection but never answers, nothing tests that the wait for data ends with "Read timed out." within the configured read time-out, for plain and TLS connections alike. The UI hook must keep running during that wait. A stalled server must not hang the program.

The header comments say that on the UI thread a request waits for data in 250 ms slices, running the message-processing hook each time. Each wait for data is capped by the read time-out, plain and TLS alike, and fails with "Read timed out.". The existing UI-thread test only checks that the hook runs while the UI thread waits and never on another thread. If the sliced loop re-armed its deadline on every slice, or if the TLS path waited differently, a silent server could keep the UI thread spinning for good without any test noticing. I still need to confirm the loop really measures against the whole read time-out and not against each slice.

I'll add a test next to the hook test that loops over Tls::Off and Tls::On. The server answers "/silent" with the NeverAnswer misbehaviour. The test calls SetTimeouts with read set to 600ms and uiConnect set to 5000ms, so the connect limit cannot be what ends the wait. It registers the hook for the current thread, expects PostAndCatch to fail with "Read timed out.", and expects the hook to have run at least once. A 600 ms read limit spans more than one 250 ms slice, so this proves the hook runs during the data wait while the wait still ends.